The per-command failure tables repeat the same shared protocol failures for every command: header timeouts, wrong frame counters, echo problems and so on. That duplication makes them slow to maintain. Each command's failure test should cover only the steps that command owns. The shared steps are already covered by the protocol tests and the fault matrix.

The PushData answer-failure table currently holds an empty-answer case that times out on the header (code 7, "fail 3 (tmo 10000 len 7)") and a wrong-frame-counter case (code 4, "fail 4"). Neither exercises anything specific to PushDataCommand. They are the shared read path that every command goes through. Ping and the parameter exchanges are getting the same treatment, with their lock, send, echo, header and counter rows dropped in favour of the protocol tests and the kelvo-sim fault matrix. PushData should follow suit and keep only its own steps: the FAILED device error code and the unknown-status fail 12.

With the empty answer gone, every remaining case has a non-empty frame. The `if (!answer.empty())` guard around `Answer` is then dead, so I call it unconditionally. The test should still pin the result code, the last trace text, and the `result` left untouched at 77. I should probably confirm that the protocol tests really do cover the header timeout and the counter mismatch for this command path.